The navigation panel's picture buttons can't be operated from the keyboard by pressing Enter. A user who tabs to a button expects Return or Enter to run its action, the same as clicking it. Without that, the panel isn't practical to use without a mouse.

TActiveButton derives from QAbstractButton and overrides the enter, leave, mouse press and mouse release handlers, but it does not handle keys. Key handling therefore falls through to QAbstractButton, which activates a button on Space. Return and Enter probably only reach QPushButton's autoDefault path. So a focused nav button ignores Enter. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and the button is enabled, it calls animateClick() and returns. Every other key goes on to QAbstractButton::keyPressEvent, so Space and Tab navigation keep working. I chose animateClick() over calling click() directly because it shows the pressed feedback and fires the click asynchronously, the way Space does. I also leave mouse behaviour alone.

Because the click fires asynchronously, the test has to wait until the action runs rather than check right away. The test should focus the first page button, press Return, wait until the action list is no longer empty, and check that it holds exactly the first expected action. Then it should press Tab and check that focus moves to the second page button. The header declaration needs the override, and the source needs QKeyEvent included.